On the scatter chart, a data point with an infinite or NaN coordinate still gets a marker, and so does a value so far from the axis range that its distance from the scale overflows a double. Such a point has no real position. Its marker lands somewhere arbitrary, for example at the axis origin, where it looks like genuine data. It can also be hovered, clicked or caught by a rubber-band selection. Points like this should not be drawn and should not take part in mouse interaction or in the selected samples. All other points should behave as they do now.

Today BuildMarkers makes a marker for every series point. It records the marker's x and y in anchors. DrawPoints draws every marker whose visible flag is 1. HitsMarker tests the mouse against a square around the anchor. CollectSelectedSamples takes every visible marker that falls inside the selection band. None of these paths asks whether the point has a real device position. WorldToDeviceX and WorldToDeviceY now return the origin for a value with no finite offset and clamp everything else. So a non-finite point collapses onto the origin tick and shows up there as if it were real.

The base chart now has HasDeviceX and HasDeviceY, which tell whether the tick offset is finite. I want to ask them once per point while building markers and keep the answer in a parallel vector, placed, next to anchors. Asking at every draw or hit test would mean keeping the series point and the scale in step at each call site. Dropping such points from markers altogether would break the index alignment with series, visible and anchors, and CollectSelectedSamples relies on that alignment to look up series points. Keeping the marker but flagging it keeps every index stable.

placed has to be cleared and reserved wherever markers and anchors are, in BuildMarkers and in DropElements. Because it is filled in the same loop, it always has the same length, so indexing it unchecked in DrawPoints, HitsMarker and CollectSelectedSamples is fine. HitsMarker returns false early for an unplaced marker. That probably covers the hover and click paths that call it, though I still need to check that no other code reads anchors directly. The factorial-plane chart builds its markers separately, so it needs the same bookkeeping. Anything else that derives from this chart and overrides BuildMarkers needs a look too.

A test should build a series with one point at an infinite x, one at NaN y, one finite but huge enough that the offset overflows, and one ordinary point. It should check that only the ordinary marker is drawn, that the mouse at the origin does not hit the others, and that a selection band covering the origin returns only the real point. A point off-page but still finite should keep its clamped position and stay placed.